The frame loop paces itself by sleeping off the rest of a nominal pass. On a fast machine this makes passes alternate between short ones and ones that sleep, instead of holding an even rate. Frames should arrive at an even pace tied to the display's refresh, or to the configured framerate where the driver won't wait. The bot test should play on that same pacing.

Today runFramePass ticks the timer and reads dt. If dt is below nominalPass, it sleeps the difference, then runs the game pass and swaps. On a fast machine, the bot test's comment says the loop "alternates short passes with ones that sleep, near 60 a second". That is uneven frame timing. I want the wait moved to the swap instead: swaps come at a steady interval, and a frame that comes late is shown at once. The game-side sleep goes away, and runFrameLoop asks the window to pace its swaps at GameSettings' framerate. Where the GL driver honours a swap interval, GlfwWindow turns on vsync. Where it doesn't, as with a software renderer, it keeps the pace itself against a steady clock, because the game may reset its own clock.

The bot test sets up the loop by hand with prepareLoop and Timer::reset, not through runFrameLoop. So it never asks for pacing, and with the old sleep gone its fast runs would have nothing holding them back. It needs to call script->paceSwaps with a display rate of 60 after resetting the timer. The scripted window's swap wait then advances the scripted clock, which keeps runs deterministic. I'll update the comment to say that fast frames wait for a 60 Hz refresh. The test should still show Tobble in view on the first frame and behave the same at 34 ms and at 5 ms of work.